Clicking a number column on the season's plays page can throw as soon as a cell there is not a number, such as "n/a". The games page has the same weakness. Both pages should sort a column the same way: largest number first, empty cells last, stable, and never failing on odd cells.

Today SortRows builds an index order and runs StableSort with its own comparator. For text columns, or when either cell is empty, it puts the empty cell last and otherwise uses CompareCells. For everything else it calls std::stoll on both keys, so a non-numeric cell throws invalid_argument and a huge value throws out_of_range. The games page has a near copy of this comparator that does not even handle empty cells, so the two pages already disagree.

I want one shared helper next to StableSort, SortedByCells, that takes the column's cells and the text flag and returns the stable order. It reads numbers with std::from_chars and treats any cell that fails to parse as text, sorted after the numbers. Empty cells still go last. This fixes both pages at once and keeps them from drifting apart again. Here I keep the key extraction and just map the returned indices back to rows_. A test should pin down numbers sorting down with equal values keeping their order, a cell that is not a number placed after the numbers, an empty cell last, and a text column in CompareCells order.